A person reviewing a DOCX cannot mark one of its pictures for removal. A hand-made mark is either a range of page text or a rectangle drawn over a page, and a rectangle is refused for a DOCX because it only works on PDF pages. That leaves pictures in a Word file with no way to be marked: a signature image, a photo, a scan pasted in. They hold no text, so a text search cannot find or remove them. The person should be able to mark a DOCX picture by its number on a page and have it count as an approved removal, like other marks.

Today add_manual_redaction takes a document id, a page and either start and end offsets plus the original text, or an optional `area`. When `area` is present the offsets become -1, the original text is optional, the offset check is skipped and no entity row is written for the overview, since an area holds no text. An area on a DOCX is rejected with "An area can be marked on a PDF page only". A picture inside a DOCX therefore has no kind of mark that fits it. The page model now lists the pictures a DOCX part shows, each with a package-wide `index`, and the export side reads the approved rows' `picture` to check the clean copy. So the add path needs to accept a picture number and store it on the row.

I'll add an optional `picture` argument read with i32, and take it only when `area` is absent, so that an area wins if a caller sends both. Then I'll define `whole` as area or picture, and use it everywhere the code now tests `area` for "no text of its own": offsets forced to -1, original text optional, offset validation skipped, no insert_entity. The file-type checks stay specific to each kind. The area still refuses a DOCX, and a new check refuses a picture on anything that is not a DOCX, with "A picture can be marked by its number in a DOCX only". The row gets `.picture = picture` next to `.area`. I prefer this to reusing `area` with a special shape, because a DOCX has no page geometry to draw on, and the picture number is the key the export side already looks up.

A picture number a caller makes up would otherwise be stored, counted and shown while covering nothing, which is the same problem the comment already warns about for empty offsets. So I'll add a check_picture helper. It calls ensure_page_model so the model exists, reads the page with read_model_page, and checks whether any entry in `pictures` has that `index`. If none does, it returns "There is no picture {picture} on page {page+1}." The page number is shown one-based because pages are stored zero-based. It compares through int64 so a negative picture can never match an unsigned index. Any error from building or reading the model passes through unchanged.

Where this check sits matters. It has to come after fetch_document, because it needs the document row, and after the file-type check, so a PDF never gets a DOCX model built for it. It should also come before the status parsing and the insert, so a bad number stores nothing. The cast of `page` to uint32 is probably fine because the existing page checks come first, but a negative page should still be looked at against read_model_page.

Other parts follow from this. The storage row and its insert need the `picture` field, and the columns and migration for it need a look. The front end needs a way to send `picture`. The overview will not list picture marks, just as it does not list areas, which matches the doc comment I'm updating.

Tests should cover these cases. A valid picture on a DOCX page is stored with offsets of -1 and no entity row. An unknown number, or a number that belongs to another page, is rejected with the page shown one-based. `picture` on a PDF is rejected. Sending both `area` and `picture` on a PDF is handled as an area. An approved picture mark reaches export, where the picture leak check can find it.